Every save/load routine for the card-game objects repeats the same serialise-then-check-status boilerplate, and each copy tracks its own report line. The stock pile is one of these. Reading and writing its fields should be shorter and should report failures in a consistent way. The stream format must stay the same.

Right now CAppStockPile::serialise calls serialiseU8 on redeals_ with a count of 1 and keeps the returned status. If the status is negative, it reports it through game_->report with "app_object_cardpile_stock" and line 371. Otherwise it passes on to CAppCardPile::serialise. The foundation pile, card, card pile, game state, hints, timer and settings form repeat the same pattern, sometimes with hand-made tables of field pointers and line numbers. I am moving all of them onto a shared field-walking helper. It chains reads and writes and keeps the first failing status, so the per-field branching goes away. I prefer that to a table-driven loop here: the stock pile has a single field.

The byte order stays the same because I still write one u8 before handing off to the base pile. The stock pile still reports line 371. It now passes the walk object to report, so report needs an overload that takes it, and I should probably confirm that overload exists. A test should round-trip redeals_ through write and read and check that the base pile data follows it unchanged. It should also check that a truncated stream still yields a negative status reported from this source at line 371.